The info command works out a file's length by itself, and the cut command works it out another way. For MP3, info takes the source's sample count and subtracts a third of a second in its own code. Cut asks a shared rule how much sound the file holds. The two can drift apart, so info could report a length that a cut then disagrees with. Info should report exactly the length that cutting treats as the end of the sound, for every file kind. Protected files should still be reported rather than failing.

Right now ReadReport sets report.Frames from source.TotalSamples(), clamped at zero. FillMedia then trims an MP3 by SampleRate / 3 frames, again clamped at zero, and LengthText turns frames into milliseconds through SampleFramesToMs with its own INT32_MAX cap. The cut command already judges "past the end" with FramesHeld(kind, source), so the padding rule exists in two places. WMA is not trimmed here at all, so info shows the raw count while cutting may use a different figure. That mismatch is the real bug: the same file can have two lengths depending on which command you ask.

The fix I want is for ReadReport to take its frame count from FramesHeld(opened.Kind, source), keeping the clamp at zero. That way the kinds table is the single place that knows about an MP3 source's padding. FillMedia stops touching Frames. It keeps its kind and path parameters, because an MP3 still needs CompleteFromMP3File to fill in its tags. I could have left the subtraction in place and fixed WMA beside it. That would keep the duplicated knowledge that caused the drift, so I'm not doing it.

The kinds table and range code now live with the cutting core, so the includes move from cli/file_kinds.h and sample_frames.h to the cutting headers. OpenSource failures come from that core as ECutError, so the protected-content catch has to match that type. It keeps checking for the "File is protected" prefix and reports the file instead of failing. LengthText can call MsToTimeText(FramesToMs(...)) directly. FramesToMs probably yields an int32 already, but I still need to check whether it saturates the way the old INT32_MAX clamp did for very long files.

Tests should check the following. A two-second MP3 reports about two seconds, within a frame or so, and not two and a third. A WAV reports its exact frame count. A WMA agrees with what FramesHeld gives. A protected file is still listed as protected rather than raising an error. The reported length should also match the point where cut's "--start lies past the end" refusal begins.